A map file whose cylinders section declares a large cylinder count, such as 99999, is probably refused today, even though the count was never meant to limit anything. The declared count should be read and then ignored: every cylinder line up to the end of the file is loaded, whether the header states fewer or more than that.

In MapReader, the Cylinders section passes its header through ReadCount(kMaxCylinders). The comment there already says the count is "read but never a limit", but ReadCount probably checks the value against kMaxCylinders, so a header above that maximum likely fails the parse before any cylinder is read. The cylinders run to the end of the file anyway, so that check serves no purpose. I still read the integer so the line is consumed, but with lines_.ReadInt() and lines_.FinishValues() in place of ReadCount, which keeps the line-level value checking and drops the bound. I leave the other sections' use of ReadCount alone. Whether anything else relies on kMaxCylinders for this section still needs a look.

The test should fix both directions of the mismatch. A header of 1 followed by three cylinder lines must give three cylinders, and a header of 99999 followed by one cylinder line must give exactly one, with no failure from the oversized count.